When translated code reads a field and the operator that uses it starts on the next line, or when a global stands alone as the first item of a table constructor part and the next token is on a later line, a runtime error or tag method reports a different line than 4.0 does. Error lines should match 4.0 in these cases.

Today readBeforeNextLine wraps an assignable, non-call expression in parentheses only when the next token is on a later line, or, for a list item, when the token after it is. The closing parenthesis gets the default line. That is not enough. 4.0 reads a field whose key it pushes last (a name, a string literal such as t["x"], or a local key) at the key's line. So before a binary operator in subexpr, or before a further `..` in concatChain, such a field has to be read at once. I'll track this with a keyPushed flag set in varOrFunc. For a bracket key, it is set only when the key is a string literal or a local, the local possibly in parentheses, which 4.0 drops.

The constructor case is different. For a lone global that is the first item of a part, 4.0 has already looked at the next token, so it reads the global on that token's line. Rather than add another wrapping path, I'll give readBeforeNextLine a lookedAhead argument. It then probably passes tok().line to put for the `)`. constructorPart computes it from part.count == 1, variable 'g', and nameToken being the previous token. Tests should cover a field followed by an operator on the next line, t["x"] and local keys, a concat chain across lines, and a constructor whose first global item is followed by a comma on a later line.